The campaign replay covers the castle keep only up to the last floor's entrance. Nothing plays the Sun and Moon fight, the ending's pages or the results page, so a break in the final boss, the ending or the end-of-game figures would go unnoticed. The keep's replay should carry on through that fight and, pressing Confirm as a player would, through the ending to the results. It should check that all four replica stones appear on the stones page, that the results figures are drawn, and that play time, Game Overs and Max MP read correctly for the run.

Today the keep test, CastleKeepAndTheGuardiansToTheLastFloor, starts the "keep" area and plays its routes, 086 to 087 and 087 to "100", then ends with nothing checked past the last floor's door. The Check Flag test plays the same full keep routes, then asserts that mapName is "100", that floorValue[86] holds 29 and that one coin was picked up. So nothing at all runs after the player reaches floor 100.

The route work comes first. The fight on floor 100 is not a plain "shoot until every boss is down": the Sun and the Moon change phase, and as they change they loose fire along the ground. RoutePlay's `!` mark only stops when the bosses fall. So I want a `~` form that fights the same way but also stops when a live boss's sheetSlot changes, then holds the keys without Shot and Jump for one more minimum press, so the route can climb onto the high platform before the fire passes. I will add a third keep route from "100" to "101", and the keep start record probably needs a look as well. That route reads the sign, fights with `X~` and climbs away three times, finishes with `X!`, then walks to the ending door.

Adding that route changes what the Check Flag test plays. It must stop at floor 100's entrance, so it should play every keep route except the last. Its mapName "100" assertion then holds as before.

I will rename the keep test to cover the Sun, the Moon and the ending's results. After PlayArea it should assert bossDefeated[6]. Then it turns pages like a player: wait 100 frames for the fade-in and reading time, press Confirm for 6 frames, and allow up to 400 frames for scenePage to change. After each press the scene must still be kSceneEnding. I will not just poke scenePage forward, because the point is that the ending answers real input. On page 2, the stones page, I wait 50 frames for the fade-in. Then each of the four replica flags must be set, and the screen pixel at each stone's position must match that stone's colour. A flag tells me the stone was earned; the pixel tells me it was drawn. The loop ends at page 10, and a seen-flag makes sure the stones page really came up and was not skipped.

On the results page I check the frame colour at one pixel. I also count bright pixels in the panel, sampling every second pixel, and expect more than 100, which shows the figures are drawn over the picture. Exact pixels of the text would be too brittle. Then I read CollectionStatsLines. Play time must parse as hours, minutes and seconds. It cannot exceed the wall-clock seconds since the test started, read through plat::GetTickCount, and it must lie within 3 seconds of that count. The count itself must be over 60 seconds, so the check cannot pass trivially at zero. Game Overs must be 0, and Max MP must read "16 / 40".

Edge cases. The play-time bound depends on the test's own start time, so the lower bound allows some slack for setup. The upper bound is strict, because the clock cannot count more time than really passed. Page turns use RunUntil with a frame limit, so a stuck page fails and names its number instead of hanging. The Wait helper asserts that its frames really ran.